Clearing the OpenAI key can fail without anyone knowing. When the keyring is locked, or the store refuses the delete, the key stays stored. Yet the local key file and the usage cache are still removed and the clear reports nothing. The user believes the key is gone, but a later refresh finds it and uses it again.

A clear should do one of two things: remove the key, the file and the cache together, or change nothing and tell the user why the key is still stored. A refresh that was waiting on an unlock dialog when the user cleared the key must not send that key afterwards.

Today `openai_clear_key` returns nothing. Under the epoch hold it opens the key entry, throws away whatever `delete_secret` says, deletes `openai_key` and the cache file, and advances the epoch. The test `ClearRemovesKeyFileAndCacheWhateverFails` fixes that behaviour in place: with no failure, a failing remove or a failing open, it expects the file and cache gone every time. The Secret Service delete clears by attributes, and that passes over locked items. So on a keyring that is still locked after login, the key quietly survives while everything around it disappears. Nothing tells the user.

My plan is to let the clear return an optional `OpenAIError`. After the delete, I ask the entry whether the key is still stored, and I decide on that answer, not on the delete's own result. What matters is whether a later read could find the key. A delete can report success and leave the item, and a failing store can hold nothing readable. If `is_stored` says yes, I return the still-stored message with the delete's reason, and I leave the file, the cache and the epoch alone. If it says no, or it errors, the clear goes ahead as before. A store that cannot be opened at all also goes ahead. When the failure is `locked`, meaning the user declined the unlock dialog, I record that in the current epoch. A following refresh then respects the refusal and does not ask again.

The delete may now wait on a dialog, so the clear must never run on the event loop. The command layer needs to dispatch it off the calling thread and pass the error through. The Secret Service entry has to list items including locked ones, unlock them first, and then delete them. The refresh also needs a check after its key read: if the epoch moved since it started, it drops the key and sends nothing. The clear already holds the epoch while it waits, so a set or refresh cannot slip in between the removal and the advance.

For tests, I rewrite the clear test as a table of cases. Each case gets its own `MemoryCredentialStore` and `OpenAIKeyEpoch`, because a lock or a recorded refusal must not carry over into the next case. The cases are:
- Plain removal.
- The store cannot be opened.
- Both remove and read fail, so the store is unreachable and the rest proceeds.
- The remove is refused, giving "The OpenAI key is still stored: no Secret Service".
- The user declines the unlock, giving "...the credential store is locked" after exactly one prompt, and a following refresh keeps the prompt count at one.

For each case I check the returned error, the prompt count, whether the secret remains, whether `openai_key` exists, and the cache text. `settings.json` must survive in every case. The final "nothing stored" part now also asserts that the clear returns no error.

`DialogStore` needs to grow. It gets `accept(secret)`, which answers the open dialog with a secret. `delete_secret` records the removal, and `is_stored` reflects it, so the clear can succeed against it while a refresh sits in its dialog. With that I add `AKeyReadAfterAClearIsNotSent`. A refresh thread waits in the dialog, the clear succeeds, then the dialog is accepted with "sk-old". The API must see no request and the cache must stay absent.

I also need to confirm that `MemoryCredentialStore` offers `lock()` and `prompts()` with the semantics these cases assume. That includes a locked delete failing with the locked text after one prompt, and the key staying stored.